If a background thread is still logging or printing while the process calls exit, the process can crash or hang. It should exit cleanly instead. The log needs to stay usable through process teardown, because worker threads don't always get joined before exit.

Right now the captures mutex, the captures vector and the spdlog logger behind sink() are all function-local statics, so their destructors run at exit. A detached thread calling Logger::log or print after that point locks a destroyed mutex, walks a destroyed vector, or logs through a shared_ptr that has already been released. That is undefined behaviour, and in practice it crashes or deadlocks during shutdown. I'll make all three heap-allocated and never freed, the usual leaky-singleton pattern, so they outlive static destruction. sink() will then return a reference and callers switch from -> to ., so I need to check every caller. Registering atexit hooks or joining threads wouldn't help, because detached threads can't be stopped.

The test should run inside EXPECT_EXIT using the threadsafe death-test style. It leaks a Capture so the captures list stays non-empty, then detaches four threads that loop forever calling both logger.info and print. It waits until an atomic counter reaches 1000 and calls std::exit(0). It asserts exit code 0 and nothing else.